When the post a screen-reader user is on changes (its status, holder or due time), nothing is spoken. Orca also jumps to the time box instead of staying on the post when a countdown starts. A typed time the board cannot read should be announced wherever the keyboard is, with the post's place, so non-sighted players keep track of the board.

Right now the post widget owns the time box as a direct child. When its text changes, Orca treats that as focus moving into the box and follows it. So a countdown starting on the focused post pulls the reader away from the post. I'll give the box a plain holder widget whose focus proxy is the post. Scaling in `m_parts` then applies to the holder's geometry, but the font still has to reach the box, so `Part` gets an optional `lettered` widget. BoardTextBox can stop walking up past no-focus ancestors. It now just hands focus to its parent, and the proxy sends that on to the post.

For speech, the post emits a `told` signal with words, remembered in `m_spokenChange`. Nothing is said on the first display, or when the text is the same as last time. If the post has focus, the whole spoken change is said. Otherwise it speaks only when the time has just become unreadable, and then it says the accessible name and description. Tests should pin down silence on first show and on repeats, speech for the focused post, and the unreadable case for an unfocused post firing once and not again while it stays unreadable.